The test that checks a module path of exactly the classic limit builds its deep directory with a fiddly loop. In one corner case it alters the temporary directory's own name, so the test works outside the directory it cleans up. The path should be built simply and stay inside it.

Today `ModulePathOfTheClassicLimitIsNotCut` starts from `dir.path()` and appends segments of at most 40 'd' characters until the path plus `\base_tests.exe` reaches 259. When only one character of room is left, it overwrites the last character of `deep` and appends another. If that happens before any segment is added, the last character belongs to the temp directory's own name. `create_directories` then makes a sibling outside `test::TempDir`, which is probably never removed. The loop is also hard to check by eye, and it is the only reason `<algorithm>` is included, for `std::min`.

I'll replace it with one directory under the base, whose name is exactly long enough: 259 minus `fileLength`, minus the base length, minus one for the separator. Everything then stays under the temp dir, and the `std::min` include can go. This assumes the base is short enough that the name is at least one character and within the file system's per-name limit. Typical temp paths probably satisfy that. The existing `ASSERT_EQ` on 259 still catches a miscount before anything is created.